For a size target, the search counts a pass as meeting the target only if its bytes are at or below the requested kilobytes. The search itself steers by a whole-number ratio, which can allow a little more. So passes the search treats as on target can be rejected, and the kept result may not match what the search converged on. The kept result should be judged by the same ratio the search steers by, for both target kinds.

Today `SearchLevels` passes `AtOrBelowTarget(image, bytes, achieved)` to `kept.Consider`. For `kTargetSize` that means `bytes <= TargetSize * 1024`. For a ratio target it means `achieved >= TargetRatio`. Meanwhile `AdjustLevels` and `SearchDone` steer by `achieved` against `target = image.TargetRatio`, which for a size target is a whole-number ratio and may allow a few more bytes than the kilobyte count. So the keep rule and the steering rule disagree. A pass inside the search's own notion of the target can be judged as missing it. When every pass lands in that gap, the search falls back to the smallest result, which is probably much further from what was asked.

I'll drop `AtOrBelowTarget` entirely and pass `achieved >= target` to `kept.Consider`, so one criterion governs both steering and keeping. The header comment on `SearchLevels` should then describe the keep rule in those ratio terms. The test `KeepsTheBestResultAtOrBelowTheTarget` has its own `meets` lambda that mirrors the byte check for size targets. It must switch to `image.RatioOf(bytes) >= image.TargetRatio` for every request, so it pins down that the kept size is the largest pass meeting the ratio, or the smallest pass when none does.